The README has a "coming from grep" table that pairs common grep commands with their Quarnel equivalents on a sample server log. Nothing checks those pairs. If Quarnel's options change, or a row is simply wrong, the README quietly teaches users the wrong command. I want the test suite to run both sides of every row on the same log and confirm that the outputs agree. I also want it to confirm that the README still contains exactly the rows being checked. A broken or drifted translation should then fail the build, not mislead someone moving over from grep.

Today this test file holds a table of argv, stdin, stdout, stderr and exit-status rows, followed by a few stream tests that end with the closed-pipe case. Nothing in it looks at the README. A grep-to-Quarnel table in the README can therefore say anything at all. I'll keep the rows as data in the test, each with grep's arguments, Quarnel's arguments and a comparison kind. For every row I'll run the real grep on the sample log file and run Quarnel with the file's bytes on stdin, then compare the results. I'll also update the file's header comment so it mentions this new section.

Three comparison kinds cover the rows. Most rows must produce the same lines. For `-n`, grep writes "N:line" counting from 1, while quarnel `-ln` writes a right-aligned number, a colon and a space, counting from 0. I'll rewrite grep's output into that form, formatting N − 1 with "%5lu: ", instead of trying to parse Quarnel's padding. For `-c`, grep prints a count, and the README pipes Quarnel through `wc -l`, so I'll count newlines in Quarnel's output. Some rows are not one-to-one translations and are worth checking closely. Case-insensitive alternation becomes explicit character classes. `-x` becomes `^...$` anchors. `-o` becomes a match plus `-sub&`. `-F` with `?` and `=` in the pattern becomes a plain `-f`.

To tie the test to the README, I'll render each row as the README would show it. That means quoting each argument with a small shell-word rule: leave it bare when every character is harmless to a shell, otherwise wrap it in single quotes. None of the arguments contains a single quote, so this simple rule holds. I'll append " server.log" on the grep side and " < server.log" on the Quarnel side, plus " | wc -l" for the count row. Inside the two code spans, any `|` has to be escaped as `\|`, or Markdown would read it as a column separator. That applies to the regex alternations and to the wc pipe. I'll decide whether a character sits inside a span by checking whether an odd number of backticks precede it. I'll then search the README for the rendered text followed by a space. The trailing space stops a row from matching as the prefix of a longer one.

A few guards belong in the loop. I'll skip the test when no grep is found at /usr/bin/grep or /bin/grep. I'll assert that grep exits with status 0, so a pattern that matches nothing fails loudly instead of comparing two empty outputs. For every row I'll also check that Quarnel's output is non-empty and differs from the whole input. A row that selects everything or nothing could never tell a correct translation from a wrong one.

Grep runs natively through run_binary. Quarnel goes through run_quarnel, which already handles the emulator cases and the CR LF translation for the Windows build, so no special casing should be needed here. I'll add headers for access(), std::count, snprintf, ifstream and ostringstream.

Elsewhere in the project, the README needs the table itself, with rows byte-identical to what the test renders, and the samples directory needs a server.log with a realistic mix of lines. The test also relies on a QUARNEL_SOURCE_DIR definition reaching this target, which probably needs checking in the tests' build file.